The overworld terrain test only partly pins down what each terrain code draws. Codes that show the slot of their own number are checked exactly, and so are five codes that show a different slot (wall, floor, door, torch, source). Every other listed code, including hills and the range from 'L' to '[', is only checked for not being black, so it could show the wrong picture and still pass. I want the test to state, for every code in the tile list, exactly which picture it shows on the surface, and to keep checking that unlisted codes stay black.

Today the test works with two sets. One, `drawn`, holds the codes that should produce something. The other, `own`, holds the codes expected to show the slot of their own number. For every code from 0 to 255 the test checks that the top-left pixel is black exactly when the code is not in `drawn`. It checks the full block only for codes in `own` or codes not in `drawn`. Five extra pairs in `moved` are checked against a specific slot. That leaves a gap. Codes such as 'D', 'L' through '[', 'd', 'l', 'm', 'o', 'p', 'q', 't', 161, 162, 212, 218 and 219, plus hills at 18, only have to be non-black at one pixel. Swapping two of their pictures in the tile list would go unnoticed.

The fix is to write the tile list out as one table from code to slot. I will use a `std::map<int32_t, int32_t>`, which means including `<map>`. The codes that show another slot get explicit entries taken from the tile list, for example 'L' to 137, 'M' to 136, 'R' to 148, 'd' to 167, 161 to 126 and 219 to 156. The runs 10–24, 180–184, 188–194 and 196–198 fill in as code to itself. I considered keeping the two sets and just growing `moved`, but then each code's expectation would live in up to three places. A single map also makes the final loop uniform: each block is either the mapped slot's colour or black. That loop replaces both the pixel-equals-black check and the separate `moved` loop.

Hills need care. The old code took 18 out of `own` and pointed to HillsDependOnTheLevel, because its picture changes with the level. The new table maps 18 to itself, with a note that this holds on the surface. That is only correct if the rig in this test draws at surface level, which I should confirm in the `Rig` setup. The separate hills test stays in place for the other levels. The `ASSERT_EQ` on 64 entries still serves as a guard. The old set also reached 64, so the new table should cover the same codes, just with exact targets. If the count differs, either I mistyped the table or the list has drifted.

Edge cases: the check compares whole blocks, so every mapped slot has to have a colour from `slot_colour` that is distinct and not black. Otherwise a mapped code would be indistinguishable from an undrawn one. Each code is placed at (k % 40, k / 40), so the 256 codes fill seven rows at 16 pixels per cell. That layout stays as it is. The failure message should carry the code number, so a mismatch points straight at the table entry.

What the test should pin down, then, is the complete code-to-picture mapping for the surface: every listed code shows exactly its slot, and every other code draws nothing. Whether the renderer's own tile list changes alongside this still needs a look. If the renderer does not already match these slots, the test will show exactly which codes disagree.